The timing-measurement sources are formatted by hand and do not agree with each other or with the project's formatter settings. Includes are out of order: a local "Statistics.h" comes after a project header in one file, and <thread> and <csignal> are out of place in another. Continuation lines of long calls are indented differently from file to file, some lines run past the column limit, and there are stray blank lines. I want these files brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The onset-timing file works, but its layout doesn't match what the formatter produces. The include block puts "audio/mix/MixAnalysis.h" ahead of "Statistics.h", although the formatter sorts the headers in that group by character code, capitals first. There is a doubled blank line after the kSilence constant. The energy expression in the matcher's scoring loop goes past the column limit. The silentGaps call in measureTiming is split even though it fits on one line. The call to matcher.best that sets start, and the debug fprintf, use continuation indents that the formatter would not pick. The files that change along with this one have the same kind of drift, so the job is one formatting pass across all of them.

I'm going to let the formatter make these decisions rather than pick a style myself. If I only fixed the lines that look wrong, new drift would appear next time. Running clang-format over the whole set of files gives one layout to compare against. It also lets a later check confirm the files are formatted, if the project adds one, though that needs a look. I'll keep the diff to whitespace, line breaks and include order. No expressions change, no names change, and I won't touch the static_casts even where they are wordy, so every file should build to the same code.

The one step that is more than whitespace is sorting the includes, because reordering headers can change what compiles if a header relies on something included before it. In OnsetTiming.cpp, "OnsetTiming.h" stays first. Swapping "Statistics.h" and "audio/mix/MixAnalysis.h" only works if each of them includes what it needs; it probably does, but I should build to confirm. In the driver file, <csignal> moves up among the <c…> headers and <thread> moves down after the <sys/…> headers. That is ordering only. Every header that was there before is still included.

No new test is needed; the existing tests should pass without any change. What matters is proof that nothing changed besides layout: a clean build, the test suite passing, and a diff that ignores whitespace showing only the include reorders and the changed line breaks. It is also worth running the formatter a second time and checking it changes nothing, so the files are stable under it. The debug output in measureTiming, with its "strike %zu expected=..." text, stays as it is, so anything that reads that output is unaffected.